The updater writes the server's files into the game folder by joining each name onto that folder. If a folder inside the game folder has been replaced by a symbolic link, which the launcher never makes, those files land wherever the link points. The same happens to the save files handed to the game. The update should refuse such names and leave the link as it found it. The save hand-over should skip a save folder that is a link, and the game should still start.

Today the checks here only look at names. `FindReservedGameName` refuses names whose first part belongs to the launcher, and nothing looks at what is actually on disk along a name's path. Because the write path follows links when it creates parent folders and writes targets, a planted link redirects writes. I'll add `IsSymbolicLink` to the platform file helpers, using `lstat` so that a dangling link still counts. Then `LinkOnTheWay` tests each parent prefix of a name inside the folder. I'd rather not compare resolved real paths: that would probably also refuse a game folder that is itself a link, and only links inside it matter. A game has thousands of files in a few folders, so `FindNameThroughLink` tests the way to each folder that directly holds a file only once, using a set of seen folders. The first hit in key order is reported with the link named in the detail.

`CheckVersionState` should refuse the update with "Invalid file name" before anything downloads. The check has to run again per file in `ApplyUpdateState`, because a link could appear during the downloads; there the file counts as failed. `EnterGameState` skips the hand-over when the save folder is a link. Tests should cover both timings: nothing written outside, the link left in place, and the version map still naming the old version.